The loan calculation's inputs are hard to read. The two mode enums and the inputs structure use cryptic abbreviations: plat and komis modes, and fields such as SUMMbank, MES, GODpros, DOXOD, Koff and RazKomisText. Anyone reading the main window, the calculations or the schedule-window tests has to guess what each one means. I want these model names in plain, descriptive English, with short comments where a unit or range matters. The names of the on-screen controls should stay as they are. Calculations, windows, exports and printed output must behave exactly as before, and every existing test must pass unchanged in meaning.

Today the inputs of one calculation live in LoanTerms as text fields named after the old form fields: SUMMbank, MES, GetPlat, GODpros, MESpros1/2, DOXOD, RazKomisText, FirstKomisText, OtherKomisText, FirstDate and Koff. Two enums sit alongside them, KomisMode (None, FirstPayment, Yearly) and PlatMode (Term, Payment). The main window writes into these as the user works. ApplyPaymentMode sets platMode. ApplyCommissionMode sets komisMode. The date picker sets firstDate, and the slider sets ratio. The schedule-window tests mirror this: each WindowCase carries a platMode and a komisMode, and Prepare copies them into main.fields.

The names are the problem. Nothing about "Koff" says it is the share of income a payment may take, and "komis" and "plat" mean nothing to a reader who doesn't already know them. I'm renaming the enums to CommissionMode and PaymentMode. In LoanTerms the fields become amount, termMonths, desiredPayment, yearlyRatePercent, monthlyFeePercent1/2, income, oneOffCommission, firstYearCommission, laterYearsCommission, commissionMode, paymentMode, firstPaymentDate and incomeRatioPercent. The EffectiveCommissions members become oneOff, firstYear and laterYears. Each field gets a brief comment: the loan is in roubles, the term is 1 to 600 months, and the ratio is 30 to 70.

One alternative the code invites is renaming the FieldId values as well, such as annSUMMbank and deffGODpros. I'm leaving those alone. They identify the window's controls, and the tests find controls by their object names ("Label1", "DTPicker1", "annDTPicker2"). The form layer should keep matching its widgets; only the model above it gets readable names. For the same reason, the test cases still type into FieldId::annSUMMbank and similar fields.

This is a pure rename, so the risks are mechanical. WindowCase is built by positional aggregate initialisation, including the short forms in the negative-guard, redating and print tests. The renamed members must therefore keep their place between typed and months, and keep their defaults of Term and None. Otherwise a case silently shifts its values. The anonymous struct in NegativeValueGuardHidesResultsAndButtons needs the same renamed members. Its brace-initialised cases depend on the order too. CaptionsFitTheirControls flips main.fields to payment mode between two windows, so that assignment has to follow the new name. The Form1 code uses the new LoanTerms names throughout, for example inputs_.incomeRatioPercent and inputs_.firstPaymentDate, and its results structure moves from xod to monthlyFee. The calculation tests lose their local Loan helper, which probably moves into a shared fixture header. Anything else that still spells the old names needs a look so the build stays whole.

The defaults must not drift. The amount stays "1000", termMonths "1", desiredPayment "100", and the ratio 40. TakeEffectiveCommissions should still read only the chosen mode's texts with Int16FromText and count the rest as zero, so that a 10000 one-off still behaves as before.

For tests, I don't need new assertions. The existing ones already pin the behaviour: the parameterised window cases compare the grid with the batch export lines, including the "Вся сумма выплат банку " total and scroll maxima like 577 for 600 months. The negative-value guard, the captions and the PDF output are covered, as are the annuity formula checks such as the 196/24 yearly-commission difference and the one-month 1010 + 30 + 5 payment. If all of these still pass after the rename, it changed nothing observable.